The driver core now needs a second lock beside the transmit lock, so that the controller is not serviced or sent to while it is reset or programmed. The receive-pass benchmarks still set up and tear down only the transmit lock by hand. They have to set up the core's locks the way the driver does, or they will run against an uninitialised lock.

Both receive-pass benchmarks, BM_PassEmulated and BM_PassBare, build a CanCore on the stack. Each calls InitializeCriticalSection on core.XmtLock before use and DeleteCriticalSection at the end. The core now also holds a ServiceLock that init and reset take together with XmtLock. The receive pass probably takes it too, which still needs a look. Any path that enters it would touch a lock that was never initialised. The core exposes CoreInitializeLocks and CoreDeleteLocks, which create both locks in order and delete them in reverse. Calling those pairs is better than adding a second hand-written InitializeCriticalSection. It also keeps the benchmarks right if the core gains more locks later.

The driver, the test harness and the allocation benchmark switch to the same pair, so the benchmarks follow them. BM_PassEmulated goes through CtrlInit, which should set Running itself. BM_PassBare never calls it. Whether its passes need Running set, as the harness now does by hand, still needs checking. The benchmarks' own results should confirm that both still run and report as before.